With the desktop font scale raised, the grids cut off text. Rows, the header and the footer keep a fixed 25-pixel height, and the 45-pixel indicator column clips row numbers. Grids should grow with the font when it needs more room and look exactly as designed at the normal font.

A second problem: fitting columns to their contents throws away a width the user dragged or one remembered from an earlier run. Those widths should survive fitting.

Today the grid constructor hard-codes its sizes. The indicator gets a default and minimum section size of 25, the horizontal header gets a fixed height of 25, and the footer sets a fixed height of 25. The main window is moving from a pixel-sized font to a point-sized one so the desktop scale reaches every text, which means the grid's font can now be taller than 25 pixels allows.

I will compute one height as the larger of the design's 25 and the font metrics' height plus 9. At the design font that still gives 25, so nothing changes at the normal scale. At larger fonts it grows. Rows, header and footer all get this same value. The indicator width becomes the larger of 45 and the advance of "0000" plus 13, so four-digit row numbers still fit.

The font is inherited from the window, probably after the grid is built. Computing once in the constructor is therefore not enough. I will recompute in the constructor and again on every FontChange in changeEvent.

For widths, I will record per column whether the user set it, in a vector that grows with AddColumn. The header's sectionResized signal fires for the grid's own setColumnWidth calls too. To tell them apart, a flag marks when the grid is sizing, scoped with QScopedValueRollback, and AddColumn sets it. FitColumnsToContents must set the same flag and skip kept columns, or fitting would mark every column as kept. Restoring remembered widths goes through KeepColumnWidth. The resize handler has to ignore column indexes at or past ColumnCount.

A test should pin down several things. Row height is 25 at the design font and larger at a bigger font. Header, footer and indicator follow a font change. AddColumn leaves a column unkept. A dragged column survives FitColumnsToContents.